The input stream for object files takes its bytes either as a string_view, which it copies into a second buffer while folding CR LF line ends, or as a separate file-content holder made of a raw char array and a size. That means two ways to build one thing, an extra full-size copy on the string_view path, and an ad-hoc struct used only to carry bytes. The stream should accept the file's bytes as an ordinary string, take ownership of them, and fold line ends without keeping a second copy.

Right now Strumien_wejsciowy stores a unique_ptr<char[]> plus rozmiar. The string_view constructor allocates a fresh array the size of the input and runs Scal_konce_linii from the source into it. The Tresc_pliku constructor just moves in an array that is expected to be folded already. So the file reader and the stream share a contract through that struct, and the view path always costs a second allocation.

I want one constructor that takes std::string by value and moves it into dane. Scal_konce_linii writes a CR LF pair as a single LF and otherwise copies bytes forward. Since output never runs ahead of input, calling it with od and cel both set to the start of the string's buffer works in place. After that I resize the string to the returned end and set rozmiar from it. A lone CR at the very end is copied as it is, and an empty input just yields size zero.

With dane as a string, Reszta becomes a substr of a string_view over dane. Pobierz_do and Pomin_linie read through dane.data() instead of get(). Tresc_pliku and the <memory> include go away. Wczytaj_plik should probably return optional<std::string> now. Its callers, including the test for line ends split across read blocks, need a look: they should build the stream from the moved string and compare Reszta() against the expected folded bytes. A CR ending one block with its LF starting the next must still become one LF, and a trailing CR must survive.